The Win32 and SDL OpenGL backends each keep their own copy of the video bookkeeping: started and headless flags, the last error, and the window and context tables. Each also carries its own version of the buffer-swap logic. That logic covers the headless offscreen present, capturing a real window's frame once someone has asked to read its pixels, and the actual swap. The copies are already drifting apart. The backends should share one video state and one swap and context-teardown path, so that behaviour is identical across platforms and a fix lands once. Each backend should supply only the native pieces it alone can do.

Right now the Win32 GL code reads everything through `Win32Video()`. It checks `started` and `headless` there and walks `windows`, which holds `win32WindowRecord` values, to map a DC back to its window. It keys contexts into `state.contexts[handle]` and looks them up through a local `ContextRecord` wrapper over `FindRecord`. It exports `BackendContextRecord` and `NativeContextHandles` so the common code can reach its table. `PlatformGLSwapBuffers` holds the whole present flow inline. When headless, it forwards to the exported `GLContextSwapOffscreen`. Otherwise, if `keepPresented` is set and the current DC is the window's, it grabs the client rect and reads pixels top-down, then calls `SwapBuffers`. `NativeDeleteContext` both frees the GL objects and erases the record.

The common layer now owns `VideoState()`, which carries `started`, `headless`, `lastError`, `windows` and `contexts`. The Win32 startup becomes a native hook, `NativeVideoStart(headless, realMonitors)`, and the shared `VideoStart()` runs before it. Keeping a second table in the backend would mean two sources of truth, so this file has to read and write the shared state. Since the shared tables hold base records by pointer, the Win32 code must cast back to its own record types.

For swapping, I could keep `GLContextSwapOffscreen` public and have each backend still assemble its own flow. But then the `keepPresented` capture and the headless choice stay duplicated between SDL and Win32. Instead I'm moving the full `PlatformGLSwapBuffers` into common code and leaving the offscreen path private there. The backend answers only five things: which window owns this DC, what context is current, whether that context is current on a given window, the drawable size, and the native swap. Context teardown follows the same split. The common `GLContextDestroy` erases the record after `NativeDeleteContext` returns, so the native side only releases GL and WGL resources. That order matters because the native delete still reads the record's buffers and window.

For edge cases, `WindowOfDC` still returns null when video isn't started or `dc` is 0. The window hook then yields handle 0, and the common swap should fail with "Invalid device context", provided `BackendWindowRecord(0)` is null, which I should confirm. The `static_cast` to `win32WindowRecord` is only valid because this backend only ever inserts its own record type. `NativeCurrentOnWindow`, `NativeDrawableSize` and `NativeSwapWindow` dereference `Win32WindowRecord(window)` without a check, which is acceptable only because the common caller has already validated the window. When headless context creation fails for lack of framebuffer objects, the record must still be erased from the shared `contexts` before `wglDeleteContext`. New contexts go in through `AddRecord<win32ContextRecord>` so the stored type is right.

Beyond this file, `Win32SetError` has to write `VideoState().lastError`. `PlatformGLLoadLibrary` calls `VideoStart()`. The old `NativeVideoStarted`, `NativeVideoHeadless`, `NativeWindowHandles` and `PlatformLastVideoError` go away, along with the Win32 window lookup, in favour of shared versions. The SDL backend gets the same treatment. `Win32ContextRecord` and `BackendContextRecord` need a home that still needs a look, probably a shared or Win32 header. The window-destroy path now iterates `RecordHandles(VideoState().contexts)`.

Tests should pin down the following. Swapping with an unknown DC fails with "Invalid device context". A headless swap presents through the offscreen buffers, using the current context when it is on the window and the window's own context otherwise. A real window with `keepPresented` captures its frame only when its context is current. Deleting a context removes it from the shared table and clears the owning window's `context`. A failed headless creation leaves no record behind. Destroying a window deletes every context it owns.